The window has a zoom setting, but the command buttons and the pictures (fretboard neck, capo and the rest) still draw at their designed one-pixel-per-pixel size. The layout grows while they stay small or misplaced. Buttons should draw their face, symbol and caption enlarged by the window's zoom. Pictures should fill their zoomed area, and a finer version of the picture should be used wherever one exists. Without this, zoom is unusable on large or high-density screens.

Right now CommandButton paints its gradient face, glyph and caption from rect(), width() and height(), using fixed sizes such as kGlyphSize and the caption's point size. If the binder gave it a zoomed geometry, the face would stretch but the glyph and text would keep their designed size. PictureView paints into a rectangle the size of image_ in window pixels. It switches to fine_ only when the device density is above 1.0, and it turns on smooth transform when the fine width doesn't match the area width times the density. Zoom plays no part in either widget.

For the button, I'll store a zoom factor and scale the painter once. Then I work in the designed units w = width()/zoom_ and h = height()/zoom_, so every constant keeps its meaning. That is less work than multiplying each constant by hand. The binder's syncButton passes zoom.factor(), and place() switches from toPixelRect to zoom.rect(). For PictureView, I'll store a Zoom and size the area with zoom_.pixels(). The choice of fine picture then depends on device pixels, meaning area times density, compared with image_.width(), so zoom alone can bring in the fine image. The fine picture rarely matches the device size exactly, so I'll resample it smoothly and cache the result in fineResampled_. setFineImage has to clear that cache. When there's no fine picture, whole zooms enlarge pixel by pixel and fractional zooms enlarge smoothly. Callers such as the capo need fineImage() so they only replace the fine image when its cacheKey changes.

Edge cases: setZoom does nothing when the percent is unchanged, a null fine image means there's no fine picture, and the rounding of devicePixels. Tests should pin the zoomed widget geometry, that the fine picture is used at a zoom above 100% even at density 1, and that the resample cache resets on a new fine image.